The memory part of the error analysis decides whether a request is larger than the free virtual memory, but the test suites cannot check that decision or the text it produces on their own. Expose it so tests can drive it with chosen figures, including sizes that would overflow 32 bits.

This header is internal, and its functions are exported only so the test suites can reach the error analysis directly. The selection rules can already be checked that way, through the plan function and the observer hook. The memory analysis's shortfall check cannot. It compares free megabytes against a request size in bytes. Turning megabytes into bytes is where a 32-bit product would wrap, so I want the multiplication by 2^20 done in 64 bits. I also want it isolated where a test can hit it with values near the limits.

I'm declaring kivErrorMemoryShortfall with the free megabytes, the request size, and a caller buffer of a given size. It writes the text only when freeMegabytes times 2^20 is smaller than requestSize. It returns the length, or 0 with nothing written when the request fits. A request exactly equal to the free bytes counts as fitting, so a test should check that boundary. It should also check a large free figure whose byte count exceeds 32 bits. I'll update the header comment to mention the shortfall. The existing memory analysis probably should call this function so tests cover the real path. That, and how the text behaves in a small buffer, still need a look in the implementation.